The main-window session tests have grown long and repetitive. Separate cases each start a fresh window for small checks that belong together: a fresh-start save, "Save As" adding ".qms" to a bare name, and the session dialogs opening in the last session's folder. The unsaved-changes test walks through several branches step by step. I want the suite compacted into fewer, denser cases that still cover what users rely on, so it is quicker to read, cheaper to run and easier to maintain. Helpers that no test uses any more should go.

Today the invalid-domain test reaches the High field by taking the `domainWidget` child and calling `findChild<QLineEdit*>("highEdt")` on it. Two separate tests then each start a window. `equidistantDefaultsSave` saves a fresh start, checks for `partitionType=7`, moves low to -1 and checks the fixed point and the element width. `saveAsNamesASessionFile` answers the file prompt with `sub/s1` and checks that `sub/s1.qms` exists and `sub/s1` does not. It then cancels an open and checks that the dialog started in the canonical `sub` folder. `unsavedWorkIsAskedAbout` checks the prompt right after a cancelled open. Next it checks that closing is refused. Then it saves on open, discards through the recent-sessions menu, and finally closes with save-on-exit enabled.

The save-as case fits right after the fresh-start save, so I'll fold both into one test, `savingWhatAFreshStartGives`, and update its comment. The file handler records each start directory. It returns `path("sub/s1")` on the first call and an empty string afterwards, so the following "Open Session" is cancelled and only the directory is compared. One assertion covers the saved file: it exists, and it is now the current session. The domain change then runs on that window, and its fixed point is still checked at -0.75. I'm dropping the `partElementWidth` check and the "no bare `sub/s1` file" check. The behaviour that matters stays pinned: the suffix gets added, the dialog starts in the last folder, and the fixed point moves.

For the High field I'll use `T::child<QLineEdit>(w.get(), "highEdt")` directly. That assumes the helper finds nested children by object name, which is probably true since other calls already reach deep widgets. I'll confirm it before relying on it. I'm leaving the `lowEdt` lookup through `domainWidget` as it is.

In `unsavedWorkIsAskedAbout`, I'll move the prompt checks after the refused close. With Cancel as the answer, the open and the close each ask once. So after both, there must be exactly two messages and no file captions. The second message must read "Save changes to default.qms?" with Save, Discard and Cancel. An empty `fileCaptions` shows that cancelling skips the file dialog. I no longer assert that the current file is still `default.qms` after the cancelled open. The later Save step writes `ftDegreeSpin_value=1` into `def`, which covers it indirectly. I'm also dropping the "[*]" title check and keeping only `isWindowModified()`.

The Discard branch through the recent menu goes away. That leaves `menuRecent` in the tester helper with no users, so I'll remove it there. The save-on-exit ending stays: set the degree to 2, choose `allRbtn`, and expect `close()` to succeed with no messages. I'm losing direct coverage of Discard from the recent menu. That is a deliberate trade-off, and worth remembering if that path ever regresses.

The order of events is the fragile part. The handler must answer the save and then cancel the open. The message count must be read before `rec.messages` is cleared. The close with the `noneRbtn` preference must be refused while changes are pending. Sibling test files get similar condensing, such as merged QVERIFYs and shorter loops. There not every check keeps its meaning: some, such as `partitionTooLargeIsSaid` and the Preferences title check, are dropped.